When a server accepts the TCP connection and then never answers, some drivers sit in the login forever, even though a login time-out was given. The tool ends up waiting on a read that never returns. What's wanted is that once the login time-out (plus a small margin) has passed, the connect is ended and reports that the server did not complete the login within the time-out. Connections that were already open before the connect started must not be disturbed. This matters because a stuck login otherwise hangs scripts and backups without end.

Today the login time-out is passed to the driver as a connection attribute, and we trust the driver to honour it. One driver evidently does not when the peer accepts and then stays silent. Its blocking recv on the socket never returns, so nothing on our side regains control. A signal-based interrupt is awkward inside driver code we don't own. The dependable lever is the socket itself: if it is shut down, the blocked read sees end-of-stream at once and the driver fails on its own path.

So the plan is a watcher, ConnectWatch, constructed with the login time-out in seconds just before the connect. It notes which network sockets exist at that moment. If the connect has not called finish() by the time-out plus one second, it shuts down every socket opened since it began, and it records a message that stopped() returns afterwards. The message text is "the server did not complete the login within the login time-out (1 second)", which implies singular/plural handling for the seconds. Shutting down rather than closing matters. Closing would free the descriptor number under the driver's feet, while shutdown leaves the fd valid and just ends the stream. Sockets that were older than the connect, such as another open connection, must be left alone. That is the main edge case, and it is why the watcher snapshots the existing sockets at the start rather than touching every socket in the process.

The test pins this down without a driver. It binds a loopback listener and connects one socket before the watch starts and one after it. It then blocks in recv on the later socket and expects 0 (end of stream) rather than a hang. The wait should be at least 1.5 seconds, because the deadline is the time-out plus a second. After finish(), stopped() must return the exact message, and a zero-timeout poll on the earlier socket must report nothing pending, showing it was not shut down. The test also has to close the listener and both client sockets.

Elsewhere, the connect path in the tool probably needs to wrap the driver call with this watch and turn stopped() into the error it prints. That still needs a look.